Saving the authorized number list after a read rewrites every page, even when only one slot was edited. That makes a small edit slow, especially with verify turned on. A save should write only the pages that differ from the device. The user should still be offered a full write, because the device may have been changed by SMS since the read. Tests need to be able to drive that three-way question.

The prompts interface offers yes/no boxes only: confirm and warnOkCancel. It has no way to offer several buttons and say which one was pressed. The new beforeWrite question has three answers: write the changed pages, write all pages, or cancel. So the interface gains a choose method that returns the index of the button clicked. The Qt version treats the last button as the reject/escape button and falls back to that index if the box is closed. The fake prompts class in the tests has to override choose as well, or it stops compiling.

In the fake, I mirror the answers queue with a choices queue of ints. An empty queue answers 0, the first button, just as an empty answers queue means yes. Each call records a "choose" entry with its text, and the texts() filter has to include "choose" too. Otherwise tests that look at every message shown would miss the new question. Tests should check that picking 1 writes all pages, that the last index cancels, and that the default of 0 writes only the changed pages.